The comments in the header of the chip-test fixtures are wordy and repeat each other. Each one opens with "A test whose parameter is…", and the file comment spends a sentence on who may include it. Please tighten them so the header is quicker to read. The fixtures' behaviour should stay the same.

This header holds the fixtures that run the built vexil against a virtual Qx71-family chip. ToolChipTest takes the tool's chip name as its parameter. ChipCaseTest takes a table row that names its chip in `chip` and itself in `name`. ForEachChip repeats every row for each chip of the family. Each fixture builds a ToolChipBench from VEXIL_BUILD_DIR and the chip name, then asserts in SetUp that the bench is Ready. The comments say the same things over and over. Two of them begin "A test whose parameter is", and the file comment says "Only test programs include this" as a separate sentence. Both fixture classes also have a blank line between SetUp/Row and the bench member, which only adds length.

I will merge the file comment into one sentence that says these are fixtures of the test programs, which know VEXIL_BUILD_DIR. Each fixture comment will start with "The parameter is…", and I will drop the blank lines inside the classes. The code itself stays the same, so no test changes are needed. A normal build and run of the parameterised tests is enough to confirm nothing shifted.